During a capture upload, a block reply that arrives late (after its first wait runs out and the block has been requested again) can leave a stray reply in flight. The next block request may then take that leftover reply as its own, because the two have the same length. The captured trace ends up shifted or corrupted even though the run reports success. A late reply should never be stored as data for a different block, and a test should show that every sample lands where it belongs.

Today upload(), setupRead() and the gain loop in on_pushButton_read_clicked each have their own copy of the send-once-and-resend loop. When the first wait fails and the resend's wait ends with frameDataOk, the code returns at once. That reply may well be the first one, arriving late, and the reply to the resend is still on its way. The following read request then takes that second reply as its own. I am putting the loop into one shared helper, readWithResend. After a success on the second attempt, it waits out another retry interval so that the late twin comes in before the next request is sent. I expect that twin to be discarded when the next request goes out, but that behaviour still needs a look. Delaying only after a resend keeps the normal path fast. Waiting every time, or matching replies by address, would cost more.

To test this, the simulator gets a LateBlock fault that answers block kLostBlock late. The captureEndsEarly test adds a "late block" row that expects a completed run and no message box. It also checks every sample of dataCH1 against SimSampler::speedFeedback. That check only works if the simulator moves its free-run step to a known sample, kFreeRunStepSample, when no trigger condition is set, so that every sample has a predictable value.